On a PWM block's parameter page, pressing Select on the width or period field does not cycle that field's source (a constant, V, A, AT, AQ, or a function block's output). Select on those fields should cycle the shown operand, so the cells display it and OK stores it.

In OnPanelSelectKey, while a parameter field is being edited, Select first tries BeginMoreParamEdit for the field's other form. If that declines, it falls back to CycleParamSource. A PWM step's width and period work differently. No pin feeds them, and the step keeps the operand itself, which PwmFieldOperand reads back. So the generic source cycle is probably the wrong tool for them. I want a PWM-specific step between the two: CyclePwmFieldSource. It acts only when the panel block's m_nType is BlockType::Pwm and the field under m_nPanelCursor has Form::Unsigned5. It puts the saved cursor glyph back, moves the cursor with CycleFieldSource over that field's cells, and saves the new cursor glyph. It returns false otherwise, so the existing fallback still runs for other blocks and forms.

Edge cases are a missing panel block, a non-PWM block, and a cursor that is not on a field. In each of these it returns false and leaves the LCD alone. A test should open a PWM page, start editing width or period, and press Select repeatedly. It should check that the five cells step through constant, V, A, AT, AQ and block outputs, and that OK stores what the cells show.